The discrete-step logic that turns a cross section into a step length is copied word for word into the PostStepGetPhysicalInteractionLength of both G4VEmProcess and G4VEnergyLossProcess. The same is true of the "put a model at an index and grow the list" code, which appears in three SetEmModel methods. Each copy has to be kept in step by hand. Behaviour should stay exactly as it is, with a single definition for each piece that every process shares.

Today G4VEmProcess and G4VEnergyLossProcess each handle preStepLambda the same way in PostStepGetPhysicalInteractionLength. If it is zero or negative, they set theNumberOfInteractionLengthLeft to -1, set currentInteractionLength to DBL_MAX and return DBL_MAX. Otherwise they either reset the count, when it is negative, or subtract previousStepSize, when the last interaction length was finite. They then set currentInteractionLength to 1/lambda and return the count times that length. The three SetEmModel bodies repeat the index guard and the resize with nullptr. I'll move both pieces into the detail helpers in this header, next to MaxCrossSectionAlongStep, so each process reuses them.

Reset and Subtract are member functions of the process, and subtract needs previousStepSize. Rather than tie the helper to a base class, I take them as callables, and each caller passes lambdas that capture this. The count and the interaction length are passed by reference so the helper updates the caller's members in place. The order of checks has to stay exactly as it is. A lambda of zero exactly must still give DBL_MAX and set the count to -1. The finite-length test is a strict less-than against DBL_MAX, so a step that follows a DBL_MAX state is not subtracted. PutModel does nothing for a negative index, and a gap it opens stays nullptr. The header needs <cfloat> and <vector>. A test should check that step lengths and the count left match the old code across these branches, and that SetEmModel at an index past the end fills the gap with null pointers.